A screen reader cannot say what a game tile shows, because a picture category is only a bare list of emoji with no names. Each picture in every category needs a spoken name ("dog face", "red circle") that the build writes out with the pictures, so blind players can play.

Today an EmojiCategory holds a name and a QStringList of emoji. Picture n is emoji n, and the only check is that the generator finds the right number of emoji, all of them distinct. Nothing in the data says what an emoji is called, so the build has nothing to write for a screen reader. I could keep the emoji list and add a second, parallel QStringList of names. Two lists would drift apart silently, though, whenever someone inserts or reorders an emoji. Pairing each emoji with its lowercase name in one struct keeps them together. Picture n then becomes line n + 1 of the list, which matches the names.txt that gets written.

Every category source has to be rewritten into pairs. The generator must split them back apart and reject name lists that are empty, duplicated or the wrong size. The shape category needs names built from its colour and shape, as ShapeName does. A test should pin the count of kPicturesPerCategory, distinct non-empty names, and that names.txt line n + 1 matches picture n.